Several tests build their expected text with SQLite-only SQL: printf('%g', …) to print figures and group_concat over an ordered subquery to join rows. As a result they fail when the suite runs against the server engine. The tests need engine-neutral ways to print a figure and to join a query's rows in order, so the same assertions hold on both engines.

Today the tests write printf('%g',col) to get "50" or "1.5" from a real column. They get ordered lists from select group_concat(v,',') from (select … order by id). Both forms are SQLite dialect. On the server engine printf does not exist, and group_concat may not keep the subquery's order. So in this test-support header I'm declaring a free function, figure(expr). It gives SQL for a figure as text with up to 15 significant digits, matching what getSqlValue returns for the bare figure, and it can probably build on the numberOf/fixedText helpers declared elsewhere. I'm also adding a fixture method, joined(sql, sep), that joins the first field of every row in query order, with "," as the default separator.

I could instead fix each test's SQL with engine checks, but that scatters dialect branches everywhere. Callers then change over. lines() drops its bound :d parameter and puts djh into the query string, since joined takes no bindings. The ledger check passes " " as the separator. Tests should pin down whole figures without a trailing ".0" and keep row order intact. Where a stored real prints differently on the two engines, the test picks its expectation with testOnServer().